Reply line titles are worked out only inside the command-line tool, which knows about the line after "Invalid Selection!" and how slot titles are built. Other front ends cannot reuse that logic and may drift from it. The command catalogue should give a title for every line of a reply text and name the slots of a reply decoded into a message, so every caller labels replies the same way.

Today the catalogue has ReplySlots, which names slots for a command number and an optional format text. The command-line tool does the rest itself. It keeps its own "Invalid Selection!" constant and a first-slot offset of 4, and builds titles in namedLines. For a message the decoder has just filled, nothing says which template was used. For the generic command 255 that template is left in ControlStr, probably with the reply format starting after the kind letter and three digits. I want two catalogue functions. One names the slots of a decoded HartMessage, using the template in ControlStr when there is one and msg.Command otherwise. The other titles reply lines. Putting both next to ReplySlots keeps one source of truth, so the tool's private constant can go.

The line titles start with "Command", "Polling address", "Response" and "Device status". Slot titles follow, with a fixed unit appended, as in "Loop current (mA)". After "Invalid Selection!" and the device status, the next line is "Replies delivered", even when command 6's own slot would be "Polling address". A short reply such as a three-line "Command Error!" gets only three titles. A line that no slot names gets "Line N", counted from 1, so the fifth line of an unknown command 128 reads "Line 5". The tests should pin each of these cases. The existing per-format test should also check that decoded slots are named the same as ReplySlots, and the new test that without a template, command 1's second slot is "PV". The catalogue then needs the HartMessage and ReplyText headers.